Support for reading TRIBBS.SYS is needed. That format's lines have to be taken exactly as the board wrote them, but the drop-file line reader trims the blanks around every line it reads. Lines like the user name, password or city then lose their blanks, both in the session and in what the door writes back. Other formats should keep trimming as they do now.

Right now DropFileLines::FromText runs platform::Trim over every line before storing it, and Read just hands the file's text to it. That suits most text drop files. TRIBBS.SYS, though, takes its lines as they stand. The session keeps the lines as read, and the writer starts from them, so trimming would change both the values the door sees and the file it writes back. I'll add a parameter choosing stripped or kept blanks to both Read and FromText. It defaults to stripped, so every existing reader keeps its behaviour without edits. The alternative is a separate reader or trimming in each caller, and either would duplicate the line splitting.

Once lines can come in with blanks, helpers that look at line content need to cope with them. YesFlag should trim before comparing, so a padded " Y" still reads as yes. The flags on lines 6 and 16 depend on this.

Tests should check these points:
- FromText with blanks kept preserves leading and trailing spaces.
- The default still trims.
- YesFlag accepts " y " and rejects "N".

ClockMinutesOf already trims. The other parsers, such as Int16Of and Uint16Of, probably need a look to see how they handle padded numbers.